Every image object reads its file and uploads its own texture, even when many objects show the same picture. The same bitmap gets decoded and sent to the card again and again, and each copy keeps its decoded pixels in memory after upload. Mipmaps are also built for every texture even though the minification filter is plain linear and never samples them. Images loaded from the same file should share one texture that lives until the last user is gone. Pixels should be freed once on the card, and no unused mipmap levels should be made.

Right now `CTextureImage::LoadFromFile` picks a reader by extension and decodes the file every time. `CreateTexture` deletes any previous name, generates a new one and sets `GL_LINEAR` for both filters with repeat wrapping. It then calls `gluBuild2DMipmaps` and leaves `pixels` allocated. The destructor deletes the name if it is non-zero. So two objects loading one file hold two names, two uploads and two pixel buffers, plus a full mipmap chain that the `GL_LINEAR` minification filter never reads.

I want a file-keyed, reference-counted cache (`CTextureCache`). `LoadFromFile` checks it first and, on a hit, copies the stored kind, TGA type, sizes and scaled sizes into the image and takes the shared name without reading anything. On a miss it loads as before and remembers `sourceFile`. `CreateTexture` then checks again, because another image may have uploaded the same file in between. If nothing is found it uploads, frees `pixels` and `palette`, and registers the name with the metadata, provided the cache reports `Sharing()`. Keying on the name given to `LoadFromFile` is simpler than hashing pixel data. The direct `LoadTGA`/`ReadBMP`-style entry points reset `sourceFile`, so only whole-file loads take part in sharing. Setting `sourceFile` even when loading fails means a bad file gets registered as an empty texture. A later load of that file then finds it and does not print the error again.

Releasing is the delicate part. I'll put it in one `LetGoOfTexture` helper. If the image is shared it calls `CTextureCache::Release`; otherwise it deletes its own name. The destructor, `StartLoad` and `CreateTexture` all go through it. `ShareWith` must add a user to the new entry before letting go of the old one. If the image is already the only user of that same entry, releasing first would destroy it. A second `CreateTexture` on a shared image should simply return and keep the name. A reload of a different file must drop the old share, which is what `StartLoad` does at the top of every loader.

Dropping `gluBuild2DMipmaps` also drops its hidden rescaling of sizes that are not powers of two. I'll reproduce that in a separate `Upload`. It rounds each side to the nearest power of two, with 3×2^n going up, and clamps to `GL_MAX_TEXTURE_SIZE`. When the size changes it stretches into a temporary buffer with `gluScaleImage`, then calls `glTexImage2D` for level 0 only. That needs a bytes-per-pixel value per format: 4, 3, 2 or 1 depending on the TGA depth, and 4 otherwise. The error line now prints `textureId`, since the local `id` lives in `CreateTexture`.

The header needs `<string>`, the cache include, the new private members and helpers, and a rewritten class comment, since it currently says there is no cache. Callers that read `pixels` after `CreateTexture` will now see null, so anything relying on that probably needs a look.

The tests should pin down several things. Level 1 of a texture has width 0, `pixels` is null after upload, and `width` survives. A second `LoadFromFile` of an uploaded file leaves `pixels` null but still fills in the width. Both images get the same name, while a different file gets a different one. `CTextureCache::Count()` rises by one per distinct file and falls when the last user of a file goes away. The name stays valid while one holder remains, and the texture still holds the right texels. Repeating `CreateTexture` keeps the name, and reloading the last holder with another file deletes the old texture.